Test support code reads tables back from the server in more than one place. The collation tests keep their own private CHECKSUM TABLE helper, and the general SHOW CREATE TABLE reader sits in the exact-recreation support. I want one shared copy of each, in a sensible home, so the tests compare tables the same way.

Right now `ShowCreateTable` is declared and defined in the exact-recreation support, next to `TableChecksum`. It runs SHOW CREATE TABLE, records a test failure if the query errors, and returns the second tab-separated field. Nothing in it is about recreation: it is a plain server reading. The collation test already includes the server-reading support and calls `ShowCreateTable`. It also has its own `Checksum`, which duplicates `TableChecksum` but does not check for a query error.

I'll move `ShowCreateTable` into the server-reading support, probably with the same signature and error behaviour. Then I'll drop its declaration from the exact-recreation header and include server_reading.h in the exact-recreation source so `TableChecksum`'s file still builds. In the collation test I'll delete `Checksum`, include exact_recreation.h and call `TableChecksum`. That also gives those comparisons the shared helper's behaviour. Any other callers of `ShowCreateTable` need a look, to confirm they reach the server-reading header. No new test is needed. The existing `RecreatedTablesAreTheOriginalsInBothModes` checks should pass unchanged, but they do not pin down that the shared helpers return the same texts the old ones did, since each comparison uses the same helper on both sides.